The find-and-replace logic behind the Replace dialog only runs over a whole list control, filled row by row. The command-line tool now names files as they are found and hands each one straight to the planner, without keeping a list of all rows. Its --find and --replace therefore have nothing to run on unless it builds that full list first, which holds every name twice on jobs over a million files. I want the same replacing applied to one name at a time. It must give the dialog's exact results: case matching, patterns, the cell length limit, the counts of names left as they were, and giving up on an overly complex pattern.

Today `ReplaceInNewNames` picks one of two loops that walk the `CListCtrl` directly. `ReplacePlainText` runs `ReplaceAll` or `ReplaceAllNoCase` on each New cell. It writes the cell back when the result fits in `kCellLimit` and otherwise counts it in `tooLong`. `ReplaceByPattern` builds a `RegexReplace`, returns its error at once if there is one, and then switches on the outcome of `Apply`. Once `tooComplex` reaches `kTooComplexNamesBeforeGivingUp`, it adds every remaining row to `tooComplex` in one step and stops. Both loops are tied to the list, and the streaming job rows need the same behaviour for names that never sit in a list.

I'll pull the per-name work into a small object that the list loop and the job rows can share. It builds the `RegexReplace` once, only when the request asks for a regular expression, and keeps the running `FindReplaceResult`. Each call to its `Apply` handles one name and returns whether the name is to be written back. The header only forward-declares `RegexReplace` and holds it in a `unique_ptr`, so the destructor has to be defined out of line where the type is complete. Copying is deleted because of the owned regex and the running counts. The request is stored by value, so the caller's request need not outlive it.

The give-up rule needs care. The list loop knew how many rows were left; a stream does not. So after the threshold, each further name simply adds one to `tooComplex` and is not tried. Over a full list, the total comes out as it does today, since every remaining row still adds one. The list version now checks the error in its loop condition. With a bad pattern it touches no row and returns the error, as the early return did. `Apply` itself also refuses while an error is stored, so a streaming caller that ignores the error cannot replace anything.

In plain-text mode I work on a copy and write it into `name` only when it fits. `Apply` then returns true even when nothing matched, because `ReplaceAll` does not report whether it changed anything. The list loop then writes the same text back, as it does today. For patterns, `Replaced` is the only true outcome. When the regex's `Apply` reports `TooLong`, `TooComplex` or `Unchanged`, I rely on the name being left intact. The list caller ignores it then anyway. The streaming caller probably uses the name either way, so whether `RegexReplace::Apply` leaves the string untouched in those cases still needs a look.

Elsewhere, the job rows' `Naming` carries a pointer to this replacer, and the command line's collection goes through the job rows instead of a list host. Beyond the header declaration, the list-based `ReplaceInNewNames` overloads should keep their signatures.

Tests should pin down several things. First, a list with more than `kTooComplexNamesBeforeGivingUp` backtracking names reports every row as too complex, and the rows after the threshold are not tried. Second, an invalid pattern yields the error and leaves every cell alone. Third, a replacement that would exceed `kCellLimit` counts in `tooLong` and keeps the old name in both modes. Fourth, the match-case and no-case plain paths behave as they did. Finally, feeding names one by one through the replacer gives the same result counts as running over a list of the same names.